The scene cannot report which scene is currently loaded or how long it has been running. That information is wanted for the on-screen display, for example "Scene 2" or the swarm scene with a non-default body count. The name should be empty before the first load. The clock should count from zero on every load, so that the display reflects the current scene and not an earlier one.

Today k_Scene keeps no record of what it loaded. Each loadSceneN and loadSwarmScene builds its nodes and then calls finishLoad. update(dt) advances animations and the planner but accumulates no time. I want each loader to set a human-readable name just before finishLoad. For the swarm, the plain "Scene 4" applies when obstacleCount equals swarmSize, and otherwise the name carries the count, e.g. "Scene 4, 150 bodies". Scene time is the sum of update's dt. It resets in beginLoad alongside the other per-scene state, so every loader gets the reset without repeating it. I prefer beginLoad over finishLoad because time must not carry over even if a load sets things up in between. The header needs <string> and two getters.

The existing test that loads 4 and then 3 is the natural place to pin this down. It should check an empty name before any load, then "Scene 4" and an accumulated 0.3 after updates of 0.05 and 0.25, compared with EXPECT_DOUBLE_EQ because of float summation. After loading 3 it should check the name "Scene 3" and time exactly 0. Finally, loadSwarmScene(150) should yield the counted name.